When a time zone uses an SVG clock file whose hands carry their ids in single quotes (id='hour' instead of id="hour"), the display draws the turning hands but also leaves the file's own hands frozen at 12 on the dial. The display clock should show only the moving hands, whichever quotes the file uses, and keep following the station's clock.

Today the display has its own DisplayClock. For an SVG with "hour" and "minute" elements, load() builds the dial by reading the file and inserting display="none" before each literal id="hour", id="minute" and id="second". Ids written with single quotes never match, so the dial still contains the hands, and they show at 12 under the turned ones. The class also repeats what a clock view elsewhere in the project probably already does: SVG, GIF and still-picture loading plus hand drawing. I won't patch the byte replacement in place. Instead I'll remove DisplayClock from the display zones and put the shared clock view from core/ui in frmDisplay. It gets the object name "clock", a time source that reads m_station.clock().now().time(), and stretching, so pictures keep filling the zone as drawPixmap(rect()) did. load() becomes setFile(), and timeTick() calls refresh() instead of pushing a time, reading now only for the text label. I still need to check that the shared view hides single-quoted ids and keeps drawsOwnHands().

The test should set 9:30 on the hands.svg clock and check three pixels: dark below the middle, light above it where a leftover hand would sit, and light to the right. The existing 3 o'clock checks and the plain.svg drawsOwnHands case move over to the new type.